Listing the meters held in the local store is slow, and it gets slower the more history the store has. The sources tab reads this list every time it offers it, and today it asks the store three times, once for each archive kind. Each time the store counts every record of that archive, and a store holds years of hourly records. The list should come back in one call that names every meter together with each archive it has records of, with the oldest and newest period of each. It should stay fast however many records there are. The per-archive record count is not needed.

Right now `meters(archive, error)` runs one grouped query: serial, COUNT(*), MIN(period), MAX(period) from records for a single archive, ordered by serial. `Tab5::fillSources` calls it for hourly, daily and monthly in turn, just to learn which serials exist and what span the chosen archive has. COUNT(*) with GROUP BY has to touch every matching row, and the window pays that cost on every refresh. The count itself is unused there.

I'll replace it with `meters(error)`, which returns every (serial, archive) pair held, ordered by serial and then archive. `StoredMeter` loses `records` and gains `archive`. In the SQL store I'll walk the key's index instead of scanning. "MIN(serial) WHERE serial > ?" steps from one meter to the next. For each archive, separate MIN(period) and MAX(period) lookups fetch the span. I keep MIN and MAX in separate queries because, when both sit in one query, SQLite probably visits the rows between them. That would waste the seek. The walk starts from -1, since serials are never negative. A NULL from the next-serial query ends the walk. A NULL MIN means the meter has no records of that archive, so that archive is skipped. Each helper query is finished after reading so it can be rebound. Any exec failure reports "cannot read the store" and returns nullopt. `fillSources` then loops over the single list and keeps the entry whose `archive` matches. Any other implementation of the interface needs the same signature change, and that still needs a look.

The test needs to pin down the full flattened list and its order: serial 71 hourly, then 71 daily, then 4000000000 hourly. Checking the large serial confirms that 64-bit values survive. Its span must run from march − 3600 to march + 2·3600, because absent records still count toward the span. Since the count is gone, the assertions compare serial, archive, first and last.